The height passes accept survey values that make no sense. Percent heights only refuses a pairs-per-100 m ratio of 0 or less and takes any start height. The survey values dialog accepts any finite start height. An .inf file from elsewhere can carry a ratio like 1e-320 or a start height like 1.8e308, and the result is a column of meaningless heights. Both places should hold to the same ranges as the rest of the program: ratio 1 to 1000, start height 0 to 3000 (the Altimeter range). Anything outside those ranges should be refused with a clear message before any row changes. The passes should also always finish their scope properly, so a failed write reaches the user as an error.

Today `PercentHeights` calls `isUsablePairsRatio` and `pairsRatioMessage` and throws `PassRefused` with `UnusableRatio`, but it never looks at `doc.startHeight`. `applySurveyValues` runs its own copy of the ratio check and only asks `std::isfinite` of the start height, with a hand-written message. The ratio test itself only asks for finite and greater than 0. So a denormal ratio passes, and so does any finite start height. That is how an .inf loaded from another program produces garbage heights. The ranges belong in one place, `document/survey_values.h`, which also supplies `isUsableStartHeight` and `startHeightMessage`. The compute-side ratio functions now just forward to it.

I want a single local helper, `refuseUnusableSurveyValues(pairsPer100m, startHeight)`, that both entry points call. It checks the ratio first and throws `UnusableRatio`, then checks the start height and throws `OutOfLimits`, each with the document-level message. Calling the `zelt::document::` functions directly makes the source of the ranges obvious. In `PercentHeights` the call must come before `PassScope` is built, and in `applySurveyValues` before `doc.startHeight` or `doc.pairsPer100m` is assigned. That way a refusal changes nothing: no disabled controls, no half-written FillHeight column, no altered document values. The early return for a closed table or fewer than 2 rows stays ahead of the check, so small tables are still left alone without complaint.

Separately, each pass that opens a `PassScope` (`UpdateSumPairs`, `FillHeights`, `PercentHeights`, and the open-table branch of `shiftBeginWay`) should call `scope.finish()` on its normal path before returning. I'm assuming finish is where the final flush happens and where a failure can surface as an exception instead of being lost in a destructor. I need to check `PassScope` to confirm what finish does and that it is safe on every exit.

The tests should pin down a few things. `applySurveyValues` must refuse ratios of 0, -64, 1e-320 and 1000.5 with `UnusableRatio` and the "between 1 and 1000" text. It must refuse start heights of DBL_MAX, -1 and 3000.5 with `OutOfLimits` and the "between 0 and 3000" text. In every case the document keeps its old values. `PercentHeights` with a good ratio and a huge start height must throw and leave FillHeight empty. A failed flush should end the pass with an error. I also need to check that the header comments for `UnusableRatio`, `OutOfLimits`, `PercentHeights` and `applySurveyValues` describe the new ranges.